When a compare or sync run reaches a folder on another machine, the local side cannot learn that folder's file-system traits. Those traits are the time unit, whether it is a network or FUSE file system, and its type name. The only way to get them today is to stat an open local descriptor, but a far root is opened on its own machine and only its statfs type number comes back. The traits should come from that type number alone, so a far folder gets the same time granularity and type as a local one on the same file system.

TraitsOfFolder does everything in one function. It calls fstatfs on the descriptor, then switches on f_type to fill in timeUnitNs, type and the network flag. For kFuse it also calls fstat on the same descriptor and looks up the mount's subtype through MountTypeOf(st.st_dev). From that it sets "fuse.sshfs" to whole seconds and network. The iso9660/hfsplus branch even compares fs.f_type directly. So the mapping from type number to traits depends on a descriptor, and a root opened on a far machine, which is all its far side reports, cannot use it.

I'll split the function in two. A new TraitsOfType(std::uint64_t) holds the pure switch. The iso9660 check becomes a comparison against the parameter, and the kFuse case only sets fuse = true and type = "fuse". TraitsOfFolder keeps the fstatfs call and returns {} when it fails, as the old early return of a default-built traits did. It then calls TraitsOfType, and only when traits.fuse is set does it run the fstat, mountinfo subtype and sshfs refinement. That refinement needs the local /proc/self/mountinfo and has no meaning for a type number from elsewhere. The header comment should say so: the FUSE subtype is not in the statfs type. So a far FUSE root just reads as "fuse" with no time unit, and is probably learned from what it keeps, like other FUSE mounts. I could instead make TraitsOfFolder take an optional descriptor, but a plain function of the number is clearer for the far path. There, FarRootInfo carries traits that the far side has probably already worked out.

A test should check that TraitsOfType matches TraitsOfFolder for each type that is not FUSE: the vfat 2-second unit, iso9660 versus hfsplus naming, ntfs3 at 100 ns, and the network types. Plain FUSE should give fuse with type "fuse". Local sshfs detection should still yield one-second units and network.